When a letter is laid out again, for example after a right click cycles its variant or a joining toggle is applied, its mark (such as a be's dot) does not stay beside it. This is worst near the page's top or left edge, where the mark flies off the page or jumps the wrong way. Marks should move exactly as far as their letter's centre moves, wherever the word is on the page.

Today the re-lay code moves marks by scaling them. Each mark coordinate is multiplied by the ratio of the letter's new box centre to the centre saved before the change, using origin-based ratios via RescaleMarks and RescaleMark. Far from the page origin this is only slightly off. But when a centre is close to zero, for instance a centre y one unit below the top or an x a few thousandths from the left edge, the ratio becomes huge or flips sign and the mark is thrown away. The existing zero-centre guard only handles exact zero; it does nothing for tiny values. The fix is to add the centre's shift to the mark rather than multiply by the ratio. That covers zero and negative zero with no special case, and a letter whose centre does not move keeps its mark exactly.

In this joining-toggle test, the five-letter word now expects each of the first four letters' marks to keep its place relative to its letter's centre. It checks this with the shared MarkKeptItsPlace helper instead of the ratio formula, and the test name drops "ScalesMarks". The fifth letter's mark is still expected to stay where it was. The medial, cycle-variant and relay tests are updated the same way. Other tests pin down the near-edge cases.